The parameter bank walks its whole ramp list every time ramps are advanced, even when no parameter is moving. Advancing is probably called per sample or per block, so an idle plugin still pays a loop over every ramp-capable parameter. Advancing ramps should cost almost nothing while nothing is ramping, and ramps that are running should behave exactly as they do now: same increments, same final values, same handling of integer parameters.

Today advanceRamps loops k from 0 to numRamping, visits each listed record, applies its increment, snaps to target and clears the ramping flag when the ramp ends, then remaps value for non-integer modes. Nothing lets it skip the loop, because the bank never knows how many records have ramping set. That flag is written directly in four places: initialiseRecord, both branches of setTarget, and the end-of-ramp branch inside the loop.

I'll keep a count of records whose ramping flag is nonzero, and route every write through one private setter. The setter adjusts the count by the difference between the old and new flag, so setting 1 on a record already ramping, or 0 on one already idle, leaves the count alone. Keeping an explicit list of active ramps is another option, but the counter only needs to answer "is anything moving", and it leaves the existing loop unchanged. The loop body moves into a private stepRamps, and advanceRamps becomes an inline check in the header, so the idle path is one compare with no call. The ramp-list bookkeeping and numRamping stay as they are.

Two things still need a look. records is public, so any code elsewhere that writes ramping directly will throw the count out of step. And initialiseRecord now reads the old flag, so records must already hold a defined ramping value when the constructor builds them. Tests should cover these cases: the count drops to zero when a ramp finishes; a repeated ramped setTarget counts once; an immediate setTarget during a ramp releases the count; advancing while idle changes no value.